Running a primitive during evaluation, which means making dense copies of strided inputs when the primitive needs them, calling it, and refusing outputs that end up with no data, only works inside the single `eval` loop, behind a lock private to this file. Any other place that evaluates a node has to repeat those steps and can drift from them. It also cannot take the same lock. Separately, the temporary dense copies stay alive after the primitive has finished, until the next node needs copies. Evaluation of one node should behave the same wherever it runs, and should not hold onto scratch memory.

Today `eval` takes `eval_mutex()`, builds the tape, and for each node decides with `needs_dense_copy` whether to pass the inputs as they are or to pass `dense_version` copies of them. After the call it throws "[eval] <name> produced no data." for any output that is not available, then detaches the output. `dense_version` and `eval_mutex` both sit in the anonymous namespace, so nothing outside this file can reuse them. The `dense` vector is cleared before it is filled but not after the call. Whatever copies it made therefore keep their buffers until a later node needs copies or the loop ends.

I'll move the per-node work into an exported `run_primitive(Primitive&, inputs, outputs, dense)` and declare it, along with a renamed `evaluation_mutex()`, probably in an `evaluation.h` header, so other evaluation paths call the same code under the same lock. The caller keeps passing the `dense` scratch vector in, so its capacity is reused across nodes. Inside, I clear it right after `primitive.eval` so the copies are freed at once. The availability check moves in as well, which means every caller gets it. `eval` keeps only the `detach` loop. `dense_version` leaves this file; I expect it to live with the collapsed strided copy behind `copy_collapsed.h`, and that header still needs a look to confirm it provides the function. The `<mutex>` include goes, so the header that declares `evaluation_mutex` has to supply it.

One edge to keep: if the primitive throws, `dense` is not cleared inside `run_primitive`. The caller's vector still owns the copies until it goes out of scope, which is acceptable. Tests should check that dense copies of transposed views come out right, including views with many axes. They should also check that the "produced no data" error still fires, and that `eval` still detaches its outputs.